In a small terminal the demo console breaks down. Console rows wider than the screen are cut off instead of wrapping. Rows below the bottom edge never appear, because the console never scrolls, so a prompt near the bottom and the text typed after it can fall off screen. There is also no status row. The window should wrap long rows and scroll like a real console, keeping the caret's row visible. It should show a status line, and that line should say plainly when the terminal is too small for the menu.

Today Paint draws the caption on row 0 and then copies screen.rows straight onto the lines below it. The number of rows drawn is capped at LINES - 1, and mvaddnstr truncates each row at COLS. The caret is clamped into the visible area with std::min, so it can sit on a row other than the one the caret is really on. Nothing wraps, nothing scrolls, and no status row is drawn. I want the header to gain a status row and to say that the console's rows wrap and scroll. First I'll split each model row into COLS-wide pieces. While doing that I'll turn caret_row and caret_column into a wrapped row and a column taken modulo the width. If the caret lies past the last row, I'll pad the list so the caret always has a row. Then I'll take the window's top as max(caret_row + 1 - console_rows, 0), which keeps the caret's row the lowest one shown. I prefer this over a scroll offset kept in the model because the renderer alone knows the terminal size.

The edge cases are degenerate sizes. COLS is floored at 1 so the wrapping division is safe. The caption is dropped when LINES < 2, the status row needs LINES >= 3, and console_rows is at least 1. The status row gets its text from StatusText with idle_status_, which callers set through set_idle_status. Below kMenuColumns×kMenuRows that text is replaced by a "Too small" message giving the sizes. I still need to check StatusText and model.status_row(). Tests should pin down the wrapped caret position, that the caret's row is the lowest one shown once rows overflow, and the tiny-terminal cases.